The blocked traversal used for the transpose in the spatial depth filter is written out twice. Transpose has one copy of the 16×16 tiling loops, and SpatialFilterWith has a second hand-rolled copy for writing the filtered plane back into the depth buffer. The two copies already iterate the inner block in different orders, and any change to the tiling has to be made in both places. I want one shared tiling traversal used by both steps, with no change in the filter's output, so the cache-blocking logic lives in a single place.

At present, Transpose walks the image in 16×16 tiles. Inside each tile it loops x on the outside and y on the inside, writing each output column contiguously and reading the input with a stride. Then, at the end of SpatialFilterWith, there is a second copy of the same outer tiling. This copy loops y then x inside the tile. It reads from the transposed plane at x·height + y. Where HasDistance(row[x]) is true, it rounds that value into depth, clamped by min(v + 0.5f, 65534.0f). Otherwise it leaves the depth value unchanged. Both loops exist for the same reason: to keep the strided side of a transposition inside cache. Only the per-pixel work differs.

I'll pull the tiling into a small template helper in an anonymous namespace. It takes width, height and a callable, and invokes it for each (x, y) inside 16×16 blocks, with edge blocks cut off by std::min. Transpose becomes a lambda that writes out[x·height + y] = in[y·width + x]. The write-back becomes a lambda that takes a reference to the depth element and applies the same HasDistance/rounding expression. Using a templated callable rather than a function pointer or std::function lets the compiler inline the body, so the hot loop should cost the same as before. That matters because this runs once per frame over the full plane.

The one behavioural difference is the order inside a block for Transpose. It changes from x-outer to y-outer, so reads become contiguous and writes become strided within the tile. Each output element is still written exactly once from a fixed input element, so the result is identical. Only the memory access pattern changes, and since the block is small, both sides should stay in cache. The edge cases are widths or heights that aren't multiples of 16, and zero-sized images. The std::min bounds and the `<` loop conditions carry over unchanged, so partial tiles and empty planes behave as before.

A test should pin Transpose on non-square sizes that aren't multiples of 16, for example 17×5, and compare it against a naive transpose. It should also check that SpatialFilterWith produces exactly the same depth output as before. That covers pixels where HasDistance is false staying untouched, and large values clamping at 65534.